The program can only play sound while a run is being heard. A lesson needs to play a short sound of its own, such as a graph's tone, at any moment, whether or not a run is heard, mixed over anything already playing. It should end cleanly, and the output should close once everything is silent.

Today the SoundOutput interface only carries run sound: play, wavesChanged, pace, stop. Nothing lets a caller hand over a short sound of its own. I want a playTone call taking a callable that fills a span of floats in -1 to 1 and returns how many samples were its. Returning fewer than asked means it has ended. A callable keeps the interface free of lesson types, so Hearing can wrap a copied GraphTone and the player thread owns that copy. I also expose Rate as BeatSound::SampleRate, so the tone is made at the output's rate.

Every implementation now has to override playTone. The null output ignores the tone. BeatPlayer mixes it over the beat with clamping and replaces any earlier tone. Its mixer counts as not silent while a tone remains, and an idle timer closes the output once all is silent. Tests should pin that a tone plays with no run, that a second tone replaces the first, that a short return ends it, and that the output closes afterward.